Several source files, this HTTP client among them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped differently from what the formatter produces. Because of this, running the formatter over the tree yields a pile of unrelated churn, and any format check in review or CI flags these files. I want the files brought in line with the configured style so a formatter run is a no-op. Behaviour must not change at all. This is a whitespace and line-breaking cleanup only.

In the HTTP client, `Acquire` splits its wait condition across two lines even though it fits on one under the configured limit. In `Do`, the marshal-failure return packs the `body->dump(...)` call, the backticks and `e.what()` into a single line well past the limit. The `remaining` duration cast and the `out.error` assignment for non-200 statuses also overflow. The "Failed to read body" initializer is wrapped with a deep continuation indent instead of the brace-break form the formatter prefers. None of this is a logic problem. The code simply was not run through the formatter, and the same is probably true of the other files that need touching: the notifier's inotify mask and poll timeout, the worker pool's one-line if/else, the Postgres connection code, the CAD config validation chain, the event facade and the snapshots config test.

Rather than hand-wrapping each line, I will run clang-format with the repository's existing configuration over the affected files and accept its output. That keeps the result reproducible and avoids arguing over style. A few outputs look odd, such as `PQsetNoticeProcessor` breaking after its opening parenthesis, and one-line function bodies and if/else statements being expanded or collapsed. Those come from the tool's rules, and fighting them by hand would just reintroduce drift. I will leave the configuration itself alone.

The main thing to watch is that nothing semantic moves. The operator precedence in the reflowed `Acquire` condition and in the concatenated error string has to stay identical. The string literals in the snapshots test must keep their exact escaped bytes, because those tests compare file contents byte for byte. The `ValidConfig` else-if chain must keep its order. No new test is needed. The existing suites should pass unchanged, and a format check that diffs clang-format's output against the tree is what should pin this down going forward.